The ask-price window's code is split across the layout, commands, shell and store folders. Its number-text helpers sit in the store namespace even though only the window uses them. Bring the window's own headers and helpers together in one place, so the window's boundary is clear and storage code stays storage-only.

This file re-reads a stored bill's number with ReGetBillNO. Today it includes CAskPrice.h from layout and StoredBillText.h from store, and it calls store::BillNumberText to format the prefix and number into the kBillNo caption. The formatting helpers (BillNumberText, FreeNumberText, LineQuantityText, SelectedSourceNumber) serve only this window. The same is true of the source-bill SQL pieces such as SourceLinesSql, kSourceLinesAtOnce and kSaleOrderSourcesSelect. Keeping them under store:: mixes presentation into storage.

I'm moving CAskPrice.h, FrmAskPrice.h, FieldInfo.h, BillControls.h, WindowConstants.h and StoredBillText.h into a window folder. The text helpers move into plain namespace qv, which is why the store:: prefix can simply go. Source-bill queries get their own window header. Every caller has to be updated, and that includes files that need store/RowValues.h explicitly once the old includes are gone. Anything else that includes the old paths still needs a look. Behaviour must not change, so a test should confirm that BillNumberText formats a prefix and number exactly as before, including an empty prefix.